Today a pattern I've shaped in a chain slot can't be kept as one of my own patterns. The only ways to reuse it are editing a JSON file by hand or copying slots around. I want to save a slot's pattern into my user patterns under a name and a category, straight from the song row. From the pattern browser, I also want to rename or delete a user pattern. A user patterns file that exists but can't be read must never be overwritten or damaged, because losing someone's saved patterns is far worse than a failed save.

The editor header lists each part of the editor and the file that holds it: drag, browser flows, JSON import, project file, library. User patterns have no part of their own yet. The song row exposes rename and replace for a slot, but nothing saves a slot as a user pattern. The browser can choose a pattern but cannot act on one of the user's own. I'll give this its own file and list it in the header map beside the others. The public side is three entry points: savePatternAsUser, confirmDeleteUserPatternFromBrowser and renameUserPatternFromBrowser. The private side holds the steps: the prompt, wiring the browser's menu callbacks, the actual delete and rename, showing a category by name afterwards, and clearing recent patterns.

I want each change to read the user patterns file afresh rather than trust what the engine loaded. It changes the list, writes the whole file back, reloads the library and reports in the status line. It must not write at all when the file is present but unusable. I'll identify a pattern by its name and category, trimmed and compared without case. A library index held across a change would drift after the reload. The browser hands over a global index, so delete and rename resolve the key from that index immediately. They refuse if the index isn't a user pattern or the name or category is blank.

Other places need wiring. showPresetDialog has to call wireUserPatternMenu. The song row's actions need onSaveSlotAsUserPattern. PresetSelectOverlay needs a showCategory that selects a category and scrolls to it, so the browser can land on the changed category. Recent entries that point at a deleted or renamed pattern probably need clearing. Tests should pin down several things. An unusable file stays byte for byte the same. Skipped entries are written back where they were. Matching by key ignores case and surrounding spaces. Saving under an existing key behaves predictably.